Picking a colour through the system colour dialog is written out by hand in more than one place. The perspective dialog and the text tool each repeat the same open, check-for-cancel and convert-to-TColor32 steps. This should live in one shared helper so every caller behaves the same and cancel handling cannot drift apart.

Right now the perspective dialog's AskColor lambda calls QColorDialog::getColor with ToQColor(Colour). It returns false when the result is invalid, meaning the user cancelled. Otherwise it writes Color32FromQColor back into Colour and returns true. TTexter::ChooseColor does the same thing, and it also passes a title. The Qt/TColor32 conversion header already exists to keep this conversion in one place, so I'll put an inline ChooseColor32(Parent, Colour, Title) there. Title defaults to an empty QString, which matches what getColor uses when no title is given. The header will need QColorDialog and QString, and the two callers can drop their QColorDialog includes.

The AskColor lambda becomes a one-line forward. TTexter copies the current colour into a local, passes it in, and returns early on cancel. One point to keep: on cancel, Colour must stay untouched. Color32FromQColor yields an opaque colour, so any alpha in the old value is lost on accept, the same as today. A test should cover both paths: cancel leaves the value as it was, and accept gives the opaque chosen colour.